When the won-cards list holds very long goods text, saving it as CSV can produce a file of many megabytes. The window freezes with no sign of how far it has got, and the user cannot stop it. Saving should show its progress and allow cancelling, and a cancelled save should write no file.

Today CsvBytes builds every row into one QString and converts it to UTF-8 only at the end. With long goods text, the whole text is held twice in memory at that point, and the caller learns nothing until the work is done. I'll give CsvBytes an optional progress callback, defaulting to empty so existing callers keep their behaviour. It is told the rows made so far out of the total, and when it returns false the function returns empty bytes. I'll also convert each row to UTF-8 as it goes, so the long text is never held twice in full. Any other caller of the function still needs a look.

The callback is told before each row (done = 0 up to total-1) and once more with done equal to total at the end. Stopping on that final call still yields nothing. The output must stay byte for byte as before: the BOM, the heading row and CR LF line endings. In the window, the save handler runs CsvBytes under a WorkProgress dialog and treats empty bytes as stopped, so nothing is written. The tests should check that the callback is told 0 to 5 for five rows with unchanged output, and that stopping before the third row gives empty bytes with 0, 1, 2 told.